The overview band's spoken description already follows the selection, snaps and position. It stays silent when the user zooms or pans, so a screen-reader user never learns which stretch of the stream is now shown. That change should be announced too, once the band shows it.

TOverviewSpeech listens to the selection's StartChanged and EndChanged and calls Announce, which emits WordsChanged and tells QAccessible that the words changed. The words already end with the shown stretch ("showing %4 to %5"). Nothing calls Announce when the view moves, so a zoom or a pan leaves the announced description stale. I could hook every place that changes the view, such as ZoomAt, ShowWholeStream and the panning code, but that spreads speech calls through the band. The band has to repaint after any change of view anyway. So I install this object as an event filter on the band, and on QEvent::Paint I compare ViewStart and ViewSpan with the values last said.

Announce stores those two doubles in FSaidViewStart and FSaidViewSpan. Ordinary repaints with an unchanged view then stay quiet, and an announcement caused by a selection change also counts as having said the current stretch. The filter always returns false, so painting goes on as before. The test zooms with ZoomAt and waits for WordsChanged. It checks that the Description ends with the time text of the new view end, then calls ShowWholeStream to restore the view for the checks that follow.